During a queued write or read of flash, the progress bar only counts steps. Front ends cannot tell how many bytes each step covers, so they cannot show bytes done or a byte rate for these operations. The queued paths should tell the reporter the byte size of each step, as the other flash operations now do.

ProgramVerifiedQueued and ReadFlashQueued both set up the bar the same way. Each rejects a chunk of 0 or above 255, or missing queues. It then sets the range to total / chunk, resets the bar and sets the label to "Writing" or "Reading". Each step is one chunk, but the reporter is never told that. The reporter interface is gaining a setProgressStepBytes hook whose default does nothing, and it is meant to be told before the label. Begin and SpanProgress elsewhere already pass their step size, with 0 used for sector-based erasing. So these two functions should call it with chunk between setting the range and resetting the bar.

I'm putting the call inline rather than switching to the shared Begin helper, because that helper probably lives in another file. The early return happens before any reporter call, so a rejected chunk reports nothing. A last partial chunk beyond total / chunk steps isn't covered by this call, and I'm leaving it alone. A test with a recording reporter should check that the step-bytes call equals chunk and comes before the label call on both paths.